The review list's column captions, its display patterns and its row texts all come from one process-wide view. A translation pass or a pattern change in one place therefore leaks into every list, and each row's number is taken from the transaction itself. Each review list should own its captions and patterns, and number its rows itself, so lists stay independent and testable.

Right now the model asks the static TParsedTransactionView for the column count, alignment and header captions. The main window follows the same route: it hands the session a lambda that calls TParsedTransactionView::Row, and it translates captions through the static TranslateCaption. All of that reads shared state, whose current patterns and captions are whatever the last caller set. ColumnValue also takes the row number from T.Row(). I want a per-list formatter, TRowFormatter, held by the session's review list. It carries its own captions and its date and amount patterns, and it takes the row number from the list's TReviewRow::Number. The cell switch moves into a free CellText function that takes the patterns as parameters, so the old static path and the new formatter share one implementation rather than duplicating it.

In the model, columnCount becomes the compile-time TRowFormatter::ColumnCount. That stays ten because the enum gains a trailing Columns entry. Alignment stays static, since it does not depend on language. Header text comes from FSession.ReviewList().Formatter(). The window's sort menu and FitColumns need the same switch, and translation should go through the session. Tests should check that translating one formatter's caption leaves a fresh formatter in English. They should also check that a row's number stays the same after sorting, and that a column outside the range gives empty text.